The trailing comments on member declarations in this header (and in several others) are spaced unevenly: three spaces here, a loosely lined-up column there. Running the project's formatter rewrites these lines, so unrelated edits pick up whitespace noise. The headers should match what the formatter produces, with no change in behaviour.

The block of control pointers in this class (Check1 to Check7, Text2, Text9, Text11, Image1, Image2 and Command4) uses three to five spaces before each `//` comment, and the comments only roughly line up. The formatting the project seems to expect puts two spaces after the longest declaration in a run of consecutive commented lines and aligns every comment in that run to the same column. Here the longest declaration is the Check1, Check2, Check3 line, so all ten comments move to its column. The other headers show the same rule. A declaration with no comment, such as the Timer or ListBox lines there, ends a run, so a later comment like the one on Picture7 lines up on its own. A wider line limit also lets the makeButton signature fit more on its first line.

I would rather apply the formatter across all affected files than hand-fix this one. Hand edits drift again, and a partial pass leaves the next run to produce churn. Only whitespace changes: no identifier, type or comment text is touched, and the Q_SIGNALS section stays as it is. What to check is that the build is unaffected and that running the formatter again makes no further changes.